A scan record that comes from a disk image says which image and file system it came from, but not where in the image its bytes lie. A carved bitmap records only where it starts, not how long it is. Examiners need to find every result in the image byte for byte. So each record should carry the image ranges its content occupies, and carved windows should be read straight from the image.

Today the reader's open always goes through a file system: fileSystem(ref) opens the image and then the file system at ref.fsOffset. A carved window has no file system, so there is nothing to read it through. I am splitting image opening out into diskImage(ref). For a carved ref, open then returns a WindowSource that reads the image from windowStart, clipped to windowLength. Its run list is a single run from content offset 0 to windowStart, with that length.

For ordinary files, open fills the run list from the attribute's block runs after content.reset. Resident or compressed content cannot be placed in the image, so the run list stays empty, and the header comment has to say so. I expose the runs through byteRuns(), in content order. The build without the library returns an empty list from its Handles. I also clear the runs at the start of every open, so a failed open never leaves the previous file's runs behind.

On the record side, ScanRecord gains carvedLength and byteRuns, and clear() resets both. The frame format writes and reads them. The reader refuses a run count larger than payload_.size() / 24, because each run takes 24 bytes. Tests should check that runs and carvedLength survive a frame round trip. They should check that a frame claiming too many runs is rejected as damage. They should check that a carved window's reads stop at its length. They should also check that the run list is empty after a resident file, even when the file before it had runs.